The SMMBadFormat error-message constant sits on a single line that runs past the line-length limit. Its neighbours such as SMMUnprepared already wrap their long strings. This one should be brought in line so formatting checks pass and the file reads consistently, with the message text left exactly as it is.

SMMBadFormat is declared as an inline constexpr char array, and its whole literal sits on the same line as the declaration. That makes it far longer than the lines around it. SMMUnprepared, just below, already puts its literal on a continuation line indented four spaces after the equals sign, so the file already uses that style. I will wrap SMMBadFormat the same way, which is probably what the project's formatter produces. I'd rather do that than split the literal into adjacent concatenated pieces, because one unbroken literal stays greppable and matches SMMUnprepared.

The runtime string must not change by a single byte. That includes the leading %s placeholder, which is filled in by some formatting call elsewhere, and the wording "The selected audio format is not supported on this machine." This is layout only, so no new test is needed. It is enough to confirm that the build still passes and that a format check now accepts the file.